Checking whether a computer can take a new task gets slow when many starts are under way. A dispatcher asks this for every computer on every round, with thousands of starts pending, so the check should scale. Which starts count as expired must not change.

UpdateTasksBeingStarted walks TasksBeingStarted and drops every entry whose QElapsedTimer has passed its time-out. It calls hasExpired on each entry, and each of those calls reads the clock again. Across thousands of pending starts, asked for every computer on every round, those clock reads add up. I read the clock once into a local QElapsedTimer `now` and measure each entry against it with msecsTo.

The semantics must match hasExpired exactly. hasExpired is true only when the elapsed time is strictly greater than the time-out, and a time-out of -1 means "never". The current code widens the time-out to qint64 so it cannot become -1. I compare unsigned instead: I cast the elapsed time to quint64 and test it with a strict greater-than against quint64{it->second.second}. The brace form rejects any narrowing, so it should be checked that the stored time-out type is unsigned. Using one instant for all entries is fine, because they are compared within one pass. A test should pin three cases: an entry at exactly its time-out stays, one a millisecond past it is erased, and the largest time-out never expires.